When the program is installed under a prefix other than the one it was configured with, or the installed tree is moved, it still looks for its shipped data in the configured share folder. It should find its share folder relative to where the program actually sits, so relocated installs keep working.

Today installedShareDir takes no input and returns whatever QUORVANE_SHARE_DIR was compiled in. If the tree is installed elsewhere or moved, that path is stale. The Folders::detect call then points at a folder that may not exist, and shipped files go missing. Both entry points already know the executable path. One reads /proc/self/exe and the other uses applicationFilePath. So I pass that path in. Under a new QUORVANE_SHARE_REL define, I take the executable's grandparent, which is the prefix above bin, and append the relative share path. If that is a directory, I use it, lexically normalised. Otherwise I fall back to the configured absolute dir.

I default the parameter to empty so other callers still compile. Those callers probably still need a look. An empty path, or a build without the define, keeps the old behaviour. I use the error_code overload of is_directory so the lookup can't throw. I'm not touching detect itself. A test should place a fake prefix with bin and share/quorvane and check that the beside path wins. It should also check that a missing folder and an empty path both fall back to the configured dir.